The comment on awaitOwedAnswers in BootloaderTransfer describes the timing guarantee misleadingly. It states the bound in terms of when the stray answer comes, not in terms of when the next page goes out. The comment should state what the quiet-line wait actually guarantees, so that anyone tuning the timing relies on the correct bound.

awaitOwedAnswers resets s_.RxCount, sets s_.RequestKind to rkBootloader and reads clock_.nowMs() before it waits for the line to go quiet. The comment says the line counts as quiet once the last sending's own reply wait is over and nothing has come since, and that it stays quiet for two reply waits. It then concludes that an answer is never misattributed unless it comes more than three reply waits after its frame. That phrasing hides the mechanism. The real point is that the next page leaves no sooner than three reply waits after the last sending, and the safety claim follows from that: any answer arriving within three reply waits of its frame lands before the next page and cannot be taken for it.

I am only rewording the comment. The logic stays untouched, so there is nothing else to change and no new behaviour to test. If any test already pins the minimum delay before the next page to three reply waits, it still matches.